Zelkopad only works as a portable program today. It keeps its settings file, backups and clipboard history in its own folder, which fails when it is installed somewhere it cannot write. It also loses any file whose path contains a blank, because the command line is rejoined and split at blanks. The program should be able to keep its settings and data in per-user locations, and it should open an existing file whose name contains a blank when that file is passed as one argument.

Right now Application takes one appFolder, normalises it with AppFolderOf, and builds both m_context.appFolder and the SettingsFile from it. Main takes a single string, and the caller builds that string with CommandLineText, which joins the arguments with blanks before SplitCommandLine splits them again. Because of that round trip a path like "my file.htm" turns into two items. I'll make the constructor take a ProgramFolders describing settings, data and the first dialog folder. The old appFolder constructor stays as a delegating one built on the Portable layout, so existing callers keep their behaviour. AppFolderOf can just forward to folderWithSeparator.

For the command line, I'll add a Main overload that takes the items directly. CommandLineItems then splits each argument on its own and keeps an argument whole only when it contains a blank and names an existing file. Otherwise the items come out exactly as splitting the joined text would give them, so empty arguments and doubled blanks still produce empty items. An installed settings folder may not exist on a first start, so ensureFiles has to mkpath it before writing the defaults, and the error message should name that folder instead of appFolder. The tests should compare CommandLineItems against splitting the joined text when no argument names a file. The test harness should start the program through ProgramFolders with the Portable layout.